The marker comparison table always writes its numbers the way the output format writes them, so users cannot choose how many significant digits they get. They should be able to ask for a given precision and keep today's output when they don't.

Right now compare_markers takes the data sets, the level, the output format, the name builder and the diagnostics, and it gives no control over how numbers are printed. The comparison table comes out in whatever precision the format uses by default. The results writer and the comparison writer are gaining an optional digits argument that falls back to tabular::default_digits, so this batch entry point needs to pass one through as well. Otherwise a caller would have no way to reach that setting.

I am adding a trailing std::optional<int> digits parameter that defaults to std::nullopt. Existing callers keep compiling and keep their current output. I prefer an optional to a plain int with a magic default because "as the format writes them" stays a separate state that each format can decide for itself.

The body probably just hands digits on to comparison_writer. The header needs <optional>, and I need to update the comment about number formatting. Tests should check that leaving digits unset gives the same text as before, and that an explicit value changes the precision in each format. What zero or negative values should do still needs a look.